Several settings dialogs misbehave around decide. Deciding the base settings dialog leaves the main window's header showing the old values until something else redraws it. Opening a dialog and deciding without touching anything can silently change stored values. A password longer than its box's typing limit, or a brand-select figure that is longer or more precise than its box allows, comes back cut short or reformatted. Server and e-mail texts keep stray blanks around them. Deciding must store only real edits, refresh the header on decide and never on cancel, and keep passwords exactly as typed.

The dialog tests today assume that every single-text dialog stores exactly what is typed, blanks and all. That holds for txtPassword, txtPassword2 and txtPOPPassword. For the POP3 server and the e-mail address it is probably wrong: a blank typed before or after a host name or address is never wanted, and keeping it only leads to failures later. So I split the cases with a secret flag. Secrets keep every character. The other texts are compared against text::trimSpaces of what was typed. I also check the stored value under its stored name, not only the in-memory global, because the complaint is about what reaches storage.

The larger worry is a round trip through a dialog that changes things. A box with a typing limit, such as the password box at 16 or the RSI box at 4, probably truncates a longer stored value as it is loaded. Deciding then writes the shortened value back. Figures like 0.123456789 or 0.00001 may be reformatted by the box, and the start date may lose its time of day. My test covers this for frmBrandSelect, frmConfBase and frmConfID, each opened in its own mode (2, 2 and 0). For each case I reset the settings, set the values, write them all with setRegistryAll and snapshot what is stored. Then I open the dialog, click its decide button, and require that the dialog closes, that no message box appears, and that each named stored value is unchanged. At the end the stored password must still be 21 characters.

Keeping the long loaded value must not open a hole in the limit. The fix probably relies on the box accepting the loaded text even though it is over its maximum. I want a separate test for how typing behaves afterwards. Adding a character at the end of the 21-character password must change nothing. Backspace must still shorten it, to 20. Selecting all and typing 30 characters must leave 16, so the limit applies again once the old text is replaced. Those three steps pin down "longer stays, typing cannot grow it" without depending on how the fix is built.

For the header, I do not want frmConfBase to reach into the main window directly. A registered callback, set through setHeaderRefresh and declared in core/HeaderRefresh.h, keeps the dialog testable and lets it run with no main window at all. The test counts calls. Cancel must give zero and Cmd_Exec must give one. After registering an empty callback, deciding again must neither crash nor count. I set simBS.TousiGanpon first so the base dialog's checks pass and decide really closes it.

One thing elsewhere moves with this work: the screening dialog's test expects the total number of stored settings, and that total now goes from 211 to 212. I still need to confirm which setting accounts for the extra entry, so that the number reflects a real addition and not an accident. The new tests also need core/modRegistrySet.h for setRegistryAll and platform/text/VbText.h for trimSpaces.

Edge cases I keep in mind: a negative figure whose text is longer than its box (-12.5), very small decimals, a date that carries a time, and no message box at all on an untouched decide. The password text must also never reach the log. The existing check that the log does not contain "pa ss" stays in place.